Every CLI command that refuses input writes its own message, exit code and session bookkeeping. Commands that print also each loop over the printer by hand. This duplication has already drifted between commands. Refusing and printing should happen one consistent way, so each command stays short and behaves like the others.

Right now runEnter, runReport and runTickets each refuse on their own. They call session.message with a bare integer, sometimes set session.i or WeekNo first, and then return ExitStatus::Refused. Printing works the same way: each caller checks whether session.services.printer exists and loops over print. The score checks are moving to return a std::optional<Refusal> that carries a message id and its arguments, so the callers need one place to act on that. I'm adding CliContext::refuse, which passes the refusal's id and arguments to session.message and returns ExitStatus::Refused. I'm also adding CliContext::print, which hands the jobs to printEvery. printEvery lives beside PrintJob so the GUI Letter path can use it too, and with no printer it prints nothing.

To use these, CliContext's header needs forward declarations of PrintJob and Refusal. The .cpp needs the PrintJob and Session includes. Tests should check three things. A refusal reaches stderr with its arguments and exits Refused. Report with no args and no scored weeks refuses via previousWeekNotFound. With --pdf the jobs print in order, and without it nothing prints.